The data phase of the loader updates (Update Parameters, Update Software and OTA Software Update) cannot be used on its own. It reaches into the receiver session's private state, relies on the session's numbered steps, picks between the image buffer and the held file by mode, and ends the run itself. It needs to become a self-contained piece that each update run can own. It should report whether it is still waiting, succeeded or failed, and why it failed.

There is also a bug. After "No SYNC Command!" the run is still counted as a success if the loader then reports success. That should be a failure.

Today the transfer is three `ReceiverSession` methods driven by a plain `LoaderTransfer` struct. The struct holds the SYNC command, the end marker, the result table and three raw step numbers. `SendNextDataBlock` uses `SendsImage()` to decide where the data comes from. In Update Parameters mode it reads the input image, clipped with `std::min` to the sender's total length. In the other modes it reads the held file. It then uses the session's `impl_->sender`, `impl_->checksum` and `impl_->frame`. On the last block it closes the file (only when the data came from the file), sends the checksum and moves to the end step. A read failure prints an error, closes the file and calls `EndRun(false)`. Once the result completes, `HandleTransferByte` calls `EndRun` with whatever the loader reported.

The session is being split into per-run objects. The settings runs are getting their own classes, and the transfer has to follow. As it stands it cannot exist outside the session because it borrows all of the session's state. Reading it also shows the bug. `HandleSyncByte` prints "No SYNC Command!", closes the file unless the data came from the image, and goes to the end step. The result that follows is then taken at face value, so "Update Over" after our own error line ends the run as a success.

I'll make `LoaderTransfer` a class that holds its own block sender, word checksum, frame buffer, step and failure reason. It is built from the host and a small wording struct, because the sync byte, end marker and results are the only differences between the boot loader and the OTA loader. Steps become an enum (blocks, end marker, result) that the owning run counts after its own handshake steps. The byte source comes from the caller, and I call `Release()` on it once nothing more will be read. That removes the image/file branch and the `CloseHeldFile` calls from here. Callbacks into the run would also work, but returning a progress value keeps the run in charge of ending itself and matches how the handshake already reports back.

The failure paths each record a reason. A broken SYNC frame still prints "Command format Error2!" or "Error3!" and fails with a bad-frame reason. An unreadable block releases the source and fails without sending anything. A non-SYNC command releases the source and jumps to the end marker with a no-sync reason. When the result later reports success, I turn it into a failure whenever a reason is already set. `SkipToResult` covers runs that print their own reason, send no data, and still have to read the loader's result. Bytes before the end marker keep being ignored. The frame is cleared on entering the end-marker and result steps so leftover bytes don't leak into the result.

Every path that releases the source does so exactly once. The end-marker step is reached only after the last block or a skip, so `FeedSync` cannot run again afterwards. The header needs the new class and the includes for the byte source, block sender, frame buffer, host and checksum. The update runs must build a memory source over the input image, or a file source, clip it to the length, call `Start`, and map the progress to ending the run. I still need to check that the byte source interface has a `Release` with the right meaning for both kinds of source.

Tests with a fake host should cover several cases. A multi-block source released by SYNC frames should send the checksum after the last block, then reach the end marker and succeed on the loader's success result. A wrong command should print the no-SYNC line, release the source, and fail even when success follows. A read failure should fail with its reason and send no block data. A malformed frame should fail as a bad frame. Stray bytes before the end marker should change nothing.